The GSM file source can only be built from a filesystem path. Callers such as the fuzzer have to write their input to a temporary file before decoding it. GSM data should be decodable straight from an in-memory buffer as well as from a path, and opening by path should behave as it does today.

Today LGSMFileSource takes a path, opens an LFile member in read mode, and on failure logs the path and sets ErrorState to LSRC_CANNOT_OPEN. Everything else reads through that LFile member. So there is no way to feed it bytes that are not on disk. The fuzz harness probably writes every input out as a ".gsm" file for this reason. The VOX, MP3, AU and AIFF readers are getting the same treatment with LByteSource, so GSM should match them.

I'll switch the member hFile_ to LByteSource and add a constructor that takes an LByteSource by rvalue. This constructor does the real setup and reports LSRC_CANNOT_OPEN when the source isn't open. The path constructor delegates through LByteSource::OpenFile and logs the path itself when ErrorState isn't LSRC_OK, because only it knows the path. The header needs the new include, the new constructor and the changed member type. The fuzzer can then use LByteSource::FromMemory. The rest of the class still reads through hFile_, so I need to check that every call it makes exists on LByteSource. Tests should show that a missing path still yields LSRC_CANNOT_OPEN, and that memory input decodes exactly like the same bytes read from a file.